Several anti-idle test fixtures each carry their own copy of the same window setup and teardown. Each copy creates the main window, sets frequency 1, picks a method, clears the four options, and collects message boxes. The copies can drift apart, and adding a fixture means pasting the block again. One shared way to open and close the test window is wanted.

Right now the AntiIdle fixture's SetUp installs a message hook that appends to its own `messages` list. It then constructs a `TMainForm`, sets `edt_AIFreq` to "1", selects `pmIcmpPings` in `rg_AIMethod`, and unchecks the four `cb_AIOptions`. TearDown resets the form and clears the hook. The network ping fixture and the two web fixtures repeat this almost line for line. The network ping one even passes a bare 1 where the others use a named method constant. I'll move the form and message list into a small mixin struct with open and close helpers taking the method. Fixtures inherit it protected, next to their GoogleTest base, so existing test bodies keep using `form` and `messages` unchanged. A shared base fixture class would clash with the fixtures that already derive from `NetTest`, which is why a mixin fits better.

Order still matters. The window has to open inside the client namespace scope, and close before that scope is reset. Each fixture's specific tweaks stay in its own SetUp, such as the host text here. The tests themselves should behave exactly as before. Alongside this, the DNS hosts helper in the web network test probably belongs on `TestNet` itself.